Today the embedded browser passes every game command address to the navigation hook, whatever page or frame asked for it. An iframe, or a page the game never opened, can therefore open pages that carry the user's session key. Commands should be heard only from the top frame of a page the application says it trusts, and should never load as a page. An iframe's inline document should still show inside an accepted page. The owner also needs a way to end a page for good.

Right now `EngineBeforeNavigate` hands every address to `GetWebNavigateSignal()` first, and only then refuses empty script links and schemes that `IsLoadableAddress` rejects. A game-scheme address takes that same path, so the hook cannot tell whether a command came from the top frame or from an iframe. If nothing cancels it, it even becomes the browser's address. `Navigate2` loads or queues whatever it is given, and no call stops the browser for good.

Before-navigate does not know which frame asked, so I cannot decide there. In `EngineBeforeNavigate` I return true early for `IsCommandAddress`, which cancels it and keeps it away from the hook and from `address_`. The engine reports a command through a new `EngineCommand(url, topFrame)` once it knows the frame; in the GTK engine that happens at the response policy decision. There I refuse anything not from the top frame. I also refuse when `page_` is empty, when no trust predicate is installed, or when the predicate rejects `page_`. `page_` is set from `EnginePageCommitted`, so it tracks the top frame's committed page and not the last address that passed. I log refusals without the address because it may carry the session key. The class comment must say that only http and https load now.

A srcdoc iframe navigates to "about:srcdoc", and the scheme check would refuse it. I let it through only when `address_` is already set, and it does not replace the browser's address. `Unload` sets `unloaded_` and clears pending navigations. It stops loading, detaches and drops the engine, and releases the control. After that, `Navigate2` drops new navigations.

Tests should check that a command never becomes `GetAddress` even with no hook connected. They should check that it is heard only from a trusted top frame. Frames, other hosts, a trusted host that appears only in the query string, an empty page and a missing predicate must all be refused.